Builds with ThreadSanitizer break, or the allocation-watching tests misbehave, because our test support replaces the global operator new and delete. ThreadSanitizer's runtime defines those functions itself, so the two definitions collide. We want the project to build and run cleanly under ThreadSanitizer. Tests that depend on counting heap allocations should report themselves as skipped there rather than fail. The plain build must keep counting allocations exactly as it does now, because that is where the realtime no-allocation guarantee is actually checked.

Today the realtime watch file always defines the global operator new, new[], their nothrow forms, and the plain and sized delete overloads. They route through countedAllocation and countedRelease, which bump thread_local counters while a watch is active. Lock counting already has an escape hatch: under DRAVLEN_SANITIZED it reports through countsLocks that it does not count. Allocations have no such hatch. Under ThreadSanitizer our replacement conflicts with the one its runtime provides.

I plan to detect ThreadSanitizer the two ways compilers expose it. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined() guard so that compilers without it still preprocess. I'll fold the result into one local macro, DRAVLEN_OWNS_NEW, defaulting to 1. I'm not reusing DRAVLEN_SANITIZED, because that probably covers other sanitizers that don't own operator new, and keeping allocation counting there is worthwhile. When the operators are compiled out, the two helpers become unused, so I'll mark them [[maybe_unused]] rather than wrap them in the condition too. That avoids warnings breaking a warnings-as-errors build.

Mirroring countsLocks, I'll add a static countsAllocations to the header, defined on each branch, so tests can ask at runtime instead of repeating preprocessor checks. The tests that assert allocation counts need a guard that calls GTEST_SKIP when counting is off. Those are WatchSeesAnAllocation and the tarvik effect's no-allocation test. Other tests that read allocations() probably need the same guard, which still needs a look. WatchSeesAnAllocation should still see exactly one allocation in the plain build, which shows the counting path is intact.